Starting the editor a second time with `--connect host:port` while one copy is already running loses the address. The second start raises the existing window and exits quietly, but the running editor never connects to the processor that was named. Users who launch the editor from a script or a shortcut that carries `--connect` expect the open editor to connect there.

The running editor should take over the address and connect, and the second start should still end quietly with exit code 0. Malformed targets should be refused. The instance socket should live in the editor's own temporary folder so that separate runs and tests stay isolated.

Today the single-instance guard has two outcomes. The first start listens on a local socket named from the application, the uid and `ORVEX_INSTANCE_KEY`. A later start finds that socket, asks the running editor to raise its window, and exits. The existing test only checks that the raise shows up in the first editor's debug log. The message between the two processes carries nothing beyond "raise", so a `--connect` argument on the second start goes nowhere. The bug is exactly that: the address dies with the second process.

I don't want the second process to connect on its own. It is supposed to end quietly, and the session that matters belongs to the editor the user is looking at. So the target has to travel over the same local socket. `SingleInstanceGuard::Acquire` gets the target and forwards it. The receiving side parses it and starts a network session to that host and port, the same way the user would from the settings. Both sides should share one parse routine, `ParseConnectTarget`. It needs to be strict: a host, a colon and a port from 1 to 65535. A bare host, a missing host, port 0, 65536, a non-numeric port and the empty string must all be rejected. A static function lets me pin that down directly without processes.

I also want the socket to sit in the editor's temporary folder as a full path, not a bare name left to Qt's default placement. The process test then sets `TMPDIR` to a folder under its own `QTemporaryDir` and creates it in `SetUp`. `InstanceName` becomes that folder plus the old name, so the test's polling for "listening" still finds the socket. The server side probably needs to build its name from `QDir::tempPath()` to match. I still need to check that the listen and connect paths both use it.

I'll change teardown to `terminate` first and only `kill` if the process hasn't finished within 3000 ms. A gracefully ended editor probably gets to remove its socket file. A killed one leaves a stale entry in the temp folder, although that folder is thrown away with the test anyway.

For tests, I'll add a cross-process case. It starts a `sim::NetworkHost` on port 0, launches the first editor, then runs the second with `--connect 127.0.0.1:<port>`. It expects exit code 0 and the host to receive something within 10 seconds, with the first editor still running. Process tests only show that some traffic arrived, so I'll add an in-process case on the `SimShellTest` fixture with `singleInstance` switched on. There, a second `SingleInstanceGuard` runs on a separate thread, because `Acquire` uses blocking waits and would otherwise starve the application's event loop. The test pumps until the guard has reported, the session is connected and no sync dialog is up. It then checks that the outcome is `RaisedOther`, that the session is a network one, and that `Settings().IpPort()` now holds the host's port. That last check confirms the address is stored and not just used once.

Edge cases to keep in mind: an already connected editor receiving a new address should presumably reconnect rather than ignore it, which I should confirm in the session code. The connect should go through the normal path, so the sync dialog that follows a connection opens and closes as usual, and the in-process test waits for that.